The control panel has no way to make a picture tile without seams. Users who export patterns for wallpapers or textures need the whole composition to repeat cleanly across its view. They want a "Seamless" switch beside "Export PNG" that keeps the panel's height. It must be undoable like any other edit and mark the scene as modified. It must apply to every layer of the composition, including input layers and a newly made base. Saving must keep the switch, but files for non-seamless scenes must stay byte-for-byte as they are today.

The panel test currently expects nine top-level children: the layer controls, load, save, "Export PNG", "Export size:", "Undo", "Redo" and the two readouts. It checks that undo and redo start disabled at positions 5 and 6. The "Seamless" checkbox will go straight after the export button, so everything from "Export size:" onward moves down one place. The count becomes ten, and the disabled checks must move to positions 6 and 7. Otherwise they would test "Export size:" and "Undo" by accident. I also want the test to check that the export button is marked to share its row. That row sharing is what keeps the panel from growing, and a checkbox that quietly takes a row of its own would not show up in a label check.

The setting belongs to the scene as a whole, not to a single layer. Storing a flag on each layer and toggling it one layer at a time would let layers drift apart and would make saving awkward. Instead, the controls hold one sceneSettings value and push it down the base layer's tree with applySettings. The scene file writes it once, as an attribute on the root element. The test therefore takes the composition's point of view. It reads the base layer and its input layer through the public members, and it serialises through scenefile::text with the settings as a third argument.

For the file format, what matters is that a scene that is not seamless keeps its exact bytes. So I take the text before toggling, toggle, and require that the new text is the old one with only the root tag changed to carry seamless="1". This pins both halves: the attribute appears only when the switch is on, and nothing else in the document moves. Parsing both texts back should give a base layer and an input layer whose seamless flags match. That shows the reader applies the setting to the whole loaded tree, not just to the root.

Undo and redo need care because the checkbox is both an input and a display. After undo, the box must read 0 and the scene text must equal the flat text again. After redo, the box must read 1. This relies on the edit step capturing the settings along with the tree, and on installComposition now taking a whole Composition rather than only a tree. It also relies on the checkbox being refreshed from sceneSettings when history restores a state. Those parts still need a check in the controls code. The test also confirms that the toggle marks the scene modified.

There are two edge cases around layers created after the switch is on. The first is assigning the same input layer again. That step changes nothing, yet the layer shown must still be seamless, so a replacement layer has to inherit the setting. The second is "Change base", which builds a new base; it must come out seamless as well. If either forgot the setting, the composition would silently turn half-seamless.

The test needs the scene file header for text and parse. I put it in its own anonymous namespace after the empty-panel tests, using the existing fixture's controls and button helper. I leave the export and pointer-readout paths that now copy a Composition to their own tests.